When a parameter has the same value in every draw, such as the only level of an effect, the summary reports NaN or NA for its effective sample size and drops its spread. This also happens whenever a quantile indicator turns out constant, for example when more than 5 % of draws sit at the maximum. ArviZ and Stan treat constant draws as exact: ESS equals the number of draws and the MCSE is 0. We should match them so fixed parameters and edge quantiles report sensible figures.

Today `EffectiveSampleSize(chains)` checks only that the chains have equal length and then hands off to `LaggedAutocovariances` and Geyer's estimator. For constant draws every autocovariance is zero, so the autocorrelations are 0/0 and the result is NaN. The current test pins exactly that. `SpectralDensityAtZero` has the same fault, and it also divides lag-0 variance by that ESS. Downstream, the parameter summary short-circuits on `pooled.front() == pooled.back()` with an all-NA note. The tail ESS for a 95 % quantile whose indicator is 1 in every draw also becomes NaN, even though that parameter is not constant.

I'll add an `AllEqual` helper in the anonymous namespace that compares the range of all draws against 1e-15, which is double resolution, as ArviZ tests it. When the draws are constant, ESS returns chains × draws per chain. This only applies once the chains are long enough, at `kMinDrawsPerEstimatorChain`, so too-few-draw inputs like {1, 2} still give NaN. The spectral density returns 0 because a constant's mean has no variance. I'm putting the rule at the ESS level rather than only in the summary's special case, so that bulk, tail and quantile indicators all get it. The summary's early return has to go, and its note needs rewording to say SD and MCSE are 0 and ESS is the number of draws, while R-hat stays 0/0 and NA. Tests should pin 200 for two constant chains of 100, a reference case where the tail ESS is exactly 24, and the fixed-parameter CSV row and note.